A second Ctrl+C during a capture should end the run at once, without waiting for the frame, the acknowledgement or the pause that is under way. Today the logic that tells a first Ctrl+C from a second one lives only in the program's signal handling. The capture host cannot do it, so the behaviour cannot be tested without starting a process. The exit status and the kept complete records must stay the same.

At present main keeps a local interrupted flag. Its socket-notifier handler drains the interrupt pipe and only then acts, once per wakeup. The first time it calls host.requestStop(), which acts as STOP. Any later wakeup calls run.abort(). Because the pipe is drained before acting, two Ctrl+C presses that arrive together count as one. That is wrong for "a second one at once". The flag also sits outside CaptureHost, so a unit test with a FakeSerialPort cannot exercise it.

I will replace requestStop with CaptureHost::interrupt(), called once for each byte read. It uses std::exchange on interrupted_: the first call sets the stop flag and wakes the run, and a later call aborts the run if one is attached. An interrupted() accessor replaces main's flag in the kInterrupted exit path, and the header comment at the top of main changes to match. A test should complete one record, interrupt during the pause and check that the run is still running. A second interrupt should then leave the run stopped with the port closed and exactly one record kept. The subprocess test should stop expecting a specific ABORT line in the unit log. The exit code 130 and the single record stay.